The view's timer IDs (auto-backup, nudge, save, frame, prepare-move) are defined as separate constants in several headers. Each header relies on comments to say which numbers the others already use. Adding a timer risks a silent clash. The IDs should be kept together in one place so they stay distinct.

Today each subsystem declares its own view timer ID next to the code that uses it. The auto-backup header has kAutoBackupTimerId 1001. The tool/view header has kNudgeTimerId 1002, kSaveTimerId 1003 and kPrepareMoveTimerId 1005. This frame-painting header has kFrameTimerId 1004. The only guard against collisions is cross-referencing comments such as "the auto-backup's is 1001" and "the frame timer is 1004", and those go stale easily. I want all the IDs to live in one shared services header, ViewTimers.h. Each header that needs them includes it, so any new ID can be checked against the rest at a glance.

In this file I drop kFrameTimerId and include ViewTimers.h. The comment then points there, and kFramePollMs stays here because the poll interval belongs to frame rendering, not to ID allocation. The numeric values must not change, so the new header still needs to define 1004 for the frame timer. Everything that uses kFrameTimerId, probably FrameRenderer and the view, must still compile through the include. A static_assert that the IDs are pairwise distinct would pin down the property this change is meant to protect.